The access specifiers in the DeviceChannel class (public, protected, private) sit flush at column zero. Everywhere else the house style indents them. Bring this class in line so the header reads consistently and style checks or formatter runs stop flagging it. Behaviour stays exactly the same.

DeviceChannel declares its members under three access labels: public, protected and private. Each label sits at the left margin, while the members beneath them are indented four spaces. The project convention is probably a two-space indent for access labels, halfway between the class keyword and the members. That is what I'll apply. I'm not touching the member indentation or anything else in the class, so setValid stays protected and valid_ and collectionType_ stay private, with the same defaults.

This is purely whitespace, so there are no edge cases and no functional test to write. The check is that the header still compiles and that a formatter run, if the project has a config, leaves the file unchanged afterwards. Other classes in the project may have the same flush-left labels and would need a look for consistency. I'll keep this change to this one class.